Each periodic timer on the UI thread currently fires in its own phase, counted from the moment it was set. Timers with periods measured in whole seconds therefore wake the thread separately instead of together: the item's tick, the taskbar clock and the Today screen's refresh. On the real event loop, such timers should line up on a shared grain so they wake once. Virtual-time tests should keep each timer's exact phase.

Today TimerTable::Set clamps the period to kMinimumPeriodMs and records the first due time as nowMs + periodMs. Timers set at different moments therefore stay offset from one another forever. I want Set to take an optional coalescing grain, defaulting to 0 so that existing callers and virtual time keep counting from the moment of setting. The event loop interface gets a virtual TimerCoalescingMs() that returns 0, and the real loop overrides it with 1000. Callers of Set then need to pass that value through, which is still to be wired up. I only align timers whose period is an exact multiple of the grain. Aligning other periods would drift them off the grain on later periods anyway, and later periods keep whatever phase the first one sets.

The first due time goes in a free function, CoalescedDue, so a test can pin it down directly. Rounding down to a grain could make a first period much shorter than asked, and a rate measured over it would read high. So I round up to the first grain at or after one period on. Rounding up alone has a problem: a handler that restarts its timer just past a grain would slip a whole extra grain. To avoid that, I allow a tolerance of a sixteenth of a grain earlier. Tests should cover several cases: a grain of 0, a period that is not a multiple of the grain, a due time exactly on a grain, a due time just past a grain within the tolerance, and a due time past the tolerance.